Right now the only way to get a new question is to have it put straight onto the question window. That makes question generation hard to use without a window, for example in tests or headless runs. I want to be able to get a fresh three-valued or two-valued question as plain text, with the difficulty advanced and its score set, and no window or evaluation involved.

Today this header offers MakeTertiaryChain and MakeBinaryChain, which build a single random chain and add 1 to QuestionScore per operator. It also offers NewTertiaryQuestion, which advances the difficulty and places a new question on a QuestionWindow, and probably has a binary counterpart. Those question functions do three things at once: they advance difficulty, build the text and talk to the window. Calling the chain builders directly is not enough, because they skip the difficulty step and leave QuestionScore as a partial count instead of the question's full worth.

I'll declare BuildTertiaryExpression and BuildBinaryExpression, with the same counters and random parameters. Each returns the expression text, leaves QuestionScore as the question's worth, and does no window work or evaluation. The implementation file then needs these bodies. The window-based functions should probably be rewritten to call them, so the logic lives in one place. A test should seed RandomSource and check that the difficulty advances, that the returned text is well-formed and that QuestionScore is set. It should also check that the same seed gives the same text the window versions show.